When the updater's save dialog opens for a download, its filter label just repeats the raw file extension, so a Linux package shows as "deb files". It should read as a proper kind label, "DEB files", while still matching "*.deb" files and keeping the "All files" choice.

Right now StartDownload takes the suffix of updater_->ClientFileName() and builds the filter with one placeholder, used for both the label and the pattern. So the label always copies the extension exactly, lowercase for a typical ".deb". A suffix with no extension falls back to "All files|*", and that part stays as it is. I can't just uppercase the suffix in one place, because the same value feeds the glob. Uppercasing it there would change the pattern to "*.DEB", which may not match files on a case-sensitive filesystem. So I split the placeholders. %1 gets suffix.toUpper() for the label and %2 gets the suffix unchanged for the pattern.

The cancelled-save test should switch to a ".deb" client file name. It should check that the last prompt is a "save" with the filter exactly "DEB files|*.deb|All files|*". It should also check that no "cancel.deb" file is left behind after the cancel.